Opening a Project reads hundreds of management files, one for the Project and more for each Equipment, and every file read allocates fresh buffers for its bytes, its decoded text and its line list. That churn adds up when a window loads them all.

A management file that someone has saved as UTF-8 in a text editor is also read as if it were in the ANSI code page, so its names come out garbled.

Reading should reuse its working memory across files. It should also honour the file-reading rules the rest of the text layer follows: a byte-order mark decides the encoding, and UTF-8 is recognised when the file is not valid in the code page.

Today `ReadManageFileLines` reads the file into a local `std::string`, decodes it unconditionally with `text::AnsiCodePage().Decode`, and assigns the result of `SplitManageFileLines`, which builds and returns a brand-new vector of views on every call. Each file therefore costs a large byte block, a new wide string and a new line vector. The readers after it add to this: `ReadExplainBlock` and `ScanContent` grow their output vectors one element at a time, and `ContentCollector` starts each style's file list and hash list empty.

I want buffers that live per thread. The byte buffer inside `ReadManageFileLines` becomes `thread_local`, which keeps its signature as it is. `SplitManageFileLines` takes an output vector and clears it itself rather than returning one, so a caller holding a reused vector pays only for growth beyond its earlier size. That is a header change, so the fuzz harness needs updating. `CManageFileInfo::ReadManageFile` should keep its content string and line vector `thread_local` as well. The catch is that the views point into that shared string: they are valid only until the next read on the same thread. The caller copies what it keeps into records before returning, so this holds, but any other caller of these functions still needs a look. A retained buffer also keeps the capacity of the largest file read on that thread, which I accept.

For the encoding, the decode moves to the text layer's file decoder, passing the path so its note about a file read as UTF-8 can name the file. Per the text-file header, a byte-order mark decides the encoding. Otherwise UTF-8 is chosen only when the bytes are invalid in the code page but valid UTF-8, so existing ANSI files keep their meaning.

The reserves are modest guesses: `block.entries` gets `lines.size() / 4` capped at 16, `scan.arrStyles` gets 16, and each new style's lists get 8. Reserving more than is used only wastes a little.

Tests should pin down several things:
- `SplitManageFileLines` replaces rather than appends when the vector already holds lines.
- CR LF and LF still end lines, and a lone CR stays in the text.
- Two successive reads on one thread each give correct lines.
- A UTF-8 file without a BOM and a BOM-marked file decode correctly.
- An ANSI file that happens to be valid UTF-8 is still read in the code page.